The exam-window benchmarks repeat the same per-click bookkeeping: time a button click until the exam window paints, fail the benchmark if the paint never happens, otherwise record the iteration time and keep the sample for the report. The copies have already drifted, and each new scenario would add another. The wanted result is one shared path for this step, so every scenario measures and fails the same way and new benchmarks stay short.

Right now examStart and moving each call clickToPaint with isExam. On a negative result they call SkipWithError and break. Otherwise they pass ms / 1e3 to SetIterationTime and append ms to times. The only difference is the error text: examStart says "the exam window was never painted" and moving says "never repainted". I'll move this into one helper that takes the state, the times vector and the button. It returns false after marking the error, so the caller can still break out of its own loop. The break has to stay in the caller, because the helper can't end the benchmark loop itself. Code after the loop also differs: moving unloads frmSiken once afterwards, and examStart unloads and settles inside each iteration. Passing the button in, not a callback, keeps the helper simple, and both callers already have the button at hand.

One message will now cover both cases. I'll use "never painted", which also fits a failed repaint. Nothing else should change: the units and the order of recording stay the same. In examStart, showMenu().cmd1 can go straight into the call, since the menu reference was only used for that. A check should confirm that both benchmarks still report median_ms and still stop at the first failed paint, marked as an error.